The TCP link to the instrument gives no record of how long its answers take, so a run cannot report query latency or show that a slow instrument is the cause of a slow transfer. I want the time of every query that gets an answer, such as the identity request or a catalog listing, to be measured and added to a list the run owns. File read-backs and commands with no answer must add nothing, so the numbers only describe real question-and-answer exchanges.

Today the TCP communication class sends commands, reads lines, lists catalogs, reads files back and makes directories, but it keeps no timings. The run that owns the connection needs those timings, and the connection should not own or print them. So I let the run hand the connection a shared list of durations, and the connection adds to it. Making it a shared pointer lets the run keep reading the list after the connection is gone, and lets several connections add to one list if that is ever needed. With no list set, the connection should do no timing at all.

The hard part is deciding what counts as an answered query. A round trip starts when a query is sent and ends when its answer line has been read, so *IDN? followed by ReadLine counts, and so does ReadCatalog. A file read-back streams a block or a transfer, and timing it would mix throughput in with latency, so it adds nothing. A command with no answer, like making a directory, has nothing to wait for and also adds nothing. I need to check which internal send and read paths each public call uses, so that the catalog is counted exactly once and the read-back and directory paths are not counted at all.

To test this with confidence, the simulated instrument needs an option to delay each answer by a set time. The test sets a 60 ms delay, runs an identity query, a catalog, a file read-back and a directory creation, then checks three things: the list holds exactly two entries, each entry is at least the delay, and the user interface got no boxes or beeps. The new test goes in after the existing comment about a long catalog, so that comment no longer sits directly above the test it describes.